When the INI persistence strategy reads a section's key list or a single value that is longer than the largest buffer it will ever grow to (about 1 MB), the text can come back cut short with no warning. A truncated key list loads a node with only some of its values, and a truncated value is stored as if it were complete. Oversized text should be refused instead. A key list that does not fit should fail the read, leave the list empty, fail the node's load and log an error trace. A value that does not fit should be left out with an error trace while the other values still load.

The strategy already reads long values and long key lists whole. The earlier test for that shows the buffer grows until the profile function's result fits. The growth has to stop at some ceiling, though, and what happens at that ceiling is the weak spot. When the text is still larger, the code probably keeps whatever the last call returned. For a key list, that means some trailing names are missing or one is cut in the middle. For a value, it means a prefix that looks like a real value. Either way the caller cannot tell anything went wrong, and I need to check the exact exit path of the growth loop to confirm this.

I want that ceiling to be a hard refusal. ReadSectionKeys should return false, clear the output list and emit an "ERROR:" trace. Node loading already depends on the key read, so a failed key read should make Load fail and leave the node with no values. That is the right outcome, because a node with only part of its values is worse than no node. A single oversized value is different. It should be skipped with an error trace, and the rest of the section should still load, so one bad entry does not throw away a whole section.

Testing at the real 1 MB bound is impractical, because the platform profile functions do not cope with values anywhere near that size. So I am turning the two limits into members, m_nMaxSectionKeyBuffer and m_nMaxValueBuffer. They default to the real bound in the constructor, and a test subclass can lower them. I prefer this to a compile-time constant because it keeps production behaviour the same and costs nothing.

The test writes 100 keys, roughly 1.4 KB of names. With a 1 KB limit, the key read must fail with an empty list and a trace, and Load must fail with zero values. With a 4 KB limit, all 100 keys must come back, which proves the refusal is about size and not a broken read. For values, a 3000-character entry sits next to a short one. The small strategy loads only "Small" and traces an error, and the larger strategy returns the long text exactly. I also need to make sure the refusal check still works at the exact boundary, where the returned length equals the buffer size minus the terminator or minus two for lists.